The editor component has grown into one flat class that answers for everything: the message line in the top bar, switching between the input and system audio, pinning, presets, the look, and update checks. Tests and other callers all reach into that single surface, so it is hard to tell which part owns what, and every small change touches the same large class. The editor should be split into parts with clear owners. Every message text, button state and saved preference has to stay exactly as it is now, and the GUI tests must keep covering the same behaviour.

Right now the source-and-pin GUI tests read the top bar's message with `w.editor().getToastText()` and flip the audio source with `w.editor().toggleSource()`. Both sit directly on the editor class, next to preset stepping, canvas access, update info and the about panel. The other GUI suites use the same flat surface: the menus test calls `setGrid`, `getPresetName` and `getCanvas`, the keys test calls `isChromeHidden`, and the update test calls `getUpdateInfo` and `showAbout`. None of these tests care where the state lives. They reach the editor only because the editor is the one place that exposes everything.

I'm splitting the editor into owned parts: a top bar that owns the message line, a playback part that owns the source toggle, a look part for presets and tiles, an updates part for the about panel and update info, and a services part for the canvas and chrome state. Once that's done the old flat methods stop existing, so every test call site has to go through the part that now owns the behaviour. In this file that means `topBar().messageText()` wherever the toast text was read, and `playback().toggleSource()` in the test that flips the source before pinning.

The code invites an easier path: keep `getToastText` and `toggleSource` on the editor as thin forwarders so no test has to change. I'm not doing that. The point of the split is to make ownership visible. If the editor keeps forwarding, it goes on advertising itself as the owner of everything, and the forwarders pile up again with every feature. Having the tests name the part they exercise also documents which part each scenario depends on, for example that the pin message lands on the top bar.

Nothing these tests assert may move. The exact strings must match character for character: "system audio: no sound server", "system audio: loopback stopped", the long pin message, and "unpinned". The check for the silence case must still be a prefix match on "no system audio arriving", because the rest of that text is probably variable. The empty-message checks matter just as much. A reopened pinned window and a stored system source that falls back quietly must both leave the message line empty, so the refactor must not post a message during construction or restore. The prefs-on-disk checks for "source" and "pinned" have to hold with no wait for a delayed save. That means the playback and pin paths must still write immediately after the move.

Beyond this file, the menus, keys and update-check suites need the same rewiring through `look()`, `services()` and `updates()`. The header moves into subfolders such as the update, film and presets folders change those suites' includes too. I'll still need to look at any other callers of the removed editor methods outside the tests, probably the plugin processor glue and any panels that post messages. After the split, those should post through the top bar rather than the editor.

The tests in this file should keep pinning down the same behaviour, now reached through the new owners. When system audio cannot start, the source falls back to the input and the message says why. When capture that was on stops, the source reverts and the fallback is saved to disk. Silent capture is noticed. Toggling the source and pinning reach the prefs file at once and carry over to the next window. A stored system source falls back without any message. If any of these assertions needs a new string or a new timing, the split has changed behaviour, and I should fix the split rather than the test.